XmlSink still has a public element-text writer, text(), and a public ooxmlText() helper. Every element text that varies is cell text, and that already goes through cellText(). The spare entry points invite callers to write cell content without the OOXML escapes, and the class comment describes more than the parts use. The sink's public interface should offer only what the parts need, with the comment saying so.

Right now text() and attribute() both go through appendEscaped(). That function scans for a unit XML cannot carry, fails the sink if it finds one, and otherwise calls appendMarkupEscaped(). cellText() skips that check. It first turns the text into its ST_Xstring form with ooxmlText(), which writes those characters as "_xHHHH_", and then appends it markup-escaped. With text() gone, attribute() is the only caller left for appendEscaped(). So I move the unencodable() scan into attribute() itself: on a bad unit it sets m_failed and returns before appending anything, not even the leading space or the name. After that it calls appendMarkupEscaped(value, true). I drop appendEscaped() rather than keep a helper with a single caller. ooxmlText() becomes a private static, because it only exists to feed cellText().

Any caller of text() or XmlSink::ooxmlText() elsewhere in the project will no longer compile. I still need to look for them: they should move to cellText(), or to a literal for fixed markup. Tests that called ooxmlText() directly probably have to check its effect through cellText() output instead. The header comment needs rewriting so that cell text is described as the only varying element text and the failure rule as applying to attributes alone. Tests should pin three things: an attribute holding a control character, an unpaired surrogate, U+FFFE or U+FFFF fails the sink and writes nothing; tab, line feed and carriage return in an attribute still come out as character references; and cellText() output is unchanged.